The pixel-margin adjustment has to guess its first margin blindly. It does not know how much area a task's islands take at the requested margin, so it spends extra layout passes before it reaches the wanted margin. The policy needs a per-task measure of the area the islands' rows take for a given request. That measure must be quick even for thousands of islands, must not fill the variant caches, and must surface island errors and cancellation.

PackTaskT can already report its largest extent under its mutex, and each island knows its variantWork for a request. Now that PackIslandT::rasterArea exists, I want a task-level sum. It reads cached variants when the request was built, and otherwise builds them into a throwaway entry, so the rasters are not kept. For a thousand islands that building is the expensive part. So I hold m_Mutex, total the variant work, and only open an OpenMP team when worthParallel says it pays. The loop uses dynamic scheduling and a sum reduction. I am not using the worker pool directly. The comment on the team release explains the cost: a team left spinning between regions takes cores from the packer's workers. So when a team was used, I call releaseOpenMpTeam afterwards.

Exceptions cannot leave an OpenMP region. So each iteration catches everything and records the first failure in a named critical section. After the team is released I rethrow it. That covers InvalidIslandsErrorT, cancellation and any other error. An empty task returns zero. The header comment needs to document all of this. A run test should pin down the behaviour through the policy. The first pass runs at the initial scale and the later ones at the layout scale. The delivered margin is no less than the wanted margin and no more than the bound for each case. The step counts across the fill-ratio cases stay within their limits.